The probe module is meant to exercise every argument shape the real bindings use, but one shape is missing: a method that takes two indices with another object of the same class between them, the way the component comparisons do. Without it, tests cannot check in isolation how that mix of arguments is converted, ordered and rejected. I want the probe to expose a small method of that shape with a trivially checkable result. While I'm in this file, the long lines should also be reflowed to match the formatter, with no change in behaviour.

The probe class already exposes methods for single arguments of many kinds and for two-probe shapes such as copy_from, fill_into and same_as. None of them takes an Index, then another Ref<Probe>, then a second Index. The component comparisons are probably built on that exact signature. So how the binding layer unpacks that interleaving has no narrow test: positions, the type check on the middle object and conversion of the indices on either side of it.

I'll add a free function that takes self, an Index, a second Ref<Probe> and another Index, and returns whether the two indices are equal. The object parameter stays unnamed and unused. What matters is that the argument is accepted and type-checked, not what it holds. I'll register it on the class with a signature text that names the parameters i_lhs, rhs and i_rhs, plus a short docstring. A comment will say it mirrors the comparison shape. Testing through the real comparison methods would drag in library state and make a failure hard to pin on argument handling, so a probe method is the better place for it. Returning plain equality keeps the expected result obvious from the inputs.

Some edge cases for the tests to cover. The indices are compared raw, with no range or negative-index normalisation, so -1 and -1 are equal and 0 and 1 are not. Passing self as rhs should be fine, because both are read-only references. Passing something that is not a probe as the middle argument should fail in the binding layer's conversion, and not be silently ignored. Wrong argument counts should be rejected. If the binding supports keywords, calling by the names in the signature text is worth a check too.

The rest is formatting to the formatter's line limit, with no change in meaning. That covers the Py_BuildValue call in kinds and the one-line get_item body. The PyModuleDef initialiser goes to one field per line. The main module's PyModuleDef and its PyModule_AddObjectRef condition get the same reflow, so the style stays consistent. Tests should show that kinds, get_item and module import behave as before, and that the new method returns true for equal indices and false otherwise.